The main window does more than show the collision file: it holds the loaded file, its code page, the last search and the journal of blanked records, and it runs opening, reloading, on-disk change checks, saving the size limit and cube insertion itself. None of that can be used or tested without building the window, and pieces of it, such as the check of whether the file on disk is still the one loaded, are written more than once. The open file's state and the commands on it should live apart from the window, with the window showing that state. What the user sees must not change.

Today the window owns `file_` as a `std::unique_ptr<CollisionFile>`, plus `fs_`, `codePage_`, `search_`, `searched_` and `journal_`. `load` calls `LoadCollisionFile` before touching anything, so a refused file leaves the old one current. `takeLoadedFile` then points `objectNames_` at the new names, swaps in the file, and calls `applyCodePage` and `followJournal`. `reloadFile` clears each find list by hand and resets `search_` and `searched_`. `openFileChangedOnDisk` compares `CurrentStamp` with `file_->Stamp` inside a try. The cube insertion code has its own `StillUnchanged` helper that does the same thing. `saveSizeLimit` calls `SaveSizeLimit` with `fs_`, and `insertCube` encodes the name with `codePage_` before calling `InsertCube`. The state and the rules about it are scattered across window methods.

I am moving all of this into an edit session that holds the file, its stamp, the code page, the last search and the journal, and runs the commands. Each command returns a value, or throws and leaves things as they were unless its comment says otherwise. The window keeps one `session_` and only displays it. The header's getters (`collisionFile`, `codePage`, `journal`, `lastSearchCell`) forward to the session, and I expose `session()` as well. I could keep `file_` in the window and only pull out helper functions. That would still leave the rules about when state changes in the UI class, so I am not doing it.

Opening now goes through `session_.open` with the code page that `codePageMenu_->request()` asks for. It returns an opened-file value that carries the replaced state in `previous` and the journal to follow. Order matters here. The names model must be pointed at the session's new `ObjectNames` before the old state is freed, so `showOpenedFile` calls `setNames` first and only then resets `opened.previous`. After that it refreshes the info panel, calls `showCodePage` and `showJournalFollow`, and selects the last object. A refused open throws out of `session_.open`, and the session must stay on the old file just as the window does.

Other parts change with it. `reloadFile` reads `searched()` from the session and uses `resetFindPanel(true)`. The new `keepPoint` parameter empties the lists and forgets the search but leaves the typed point, which matches the comment that the point stays and is searched again. Both stamp comparisons become `session_.unchangedOnDisk()`, and `StillUnchanged` goes away. In `insertCube` the name is passed raw, and encoding happens in the session. A `TextError` has to be caught ahead of the generic handler so a bad name gives the same "not inserted" message as before, and the progress bar is not reset for it. `saveSizeLimit` takes `.written` from `session_.setSizeLimit`. The NaN guard stays in the window because it depends on the box's displayed text. The includes for the loader, the size limit writer, the code page choice and the stamp leave the window's files.

For edge cases: a refused open or reload must keep the previous file, names and search in place. An open with no file yet must leave `collisionFile()` null. The window's own size-limit save or insertion must not offer a reload. A name that cannot be encoded in the chosen page must not touch the file or the progress bar. A failed insertion still has to pick "unchanged" versus "changed" using the session's stamp check.

Tests should cover these cases. A session opened on a fake file system keeps its prior file after a failing open. `unchangedOnDisk` is true right after the session's own write and false after an outside one. A reload keeps the typed point but empties the result lists. Inserting with an unencodable name throws `TextError` and leaves the file's stamp as it was. The window's getters should return exactly what the session holds.